Appending, inserting or changing with /dup and a count of zero or less currently acts as if the count were one, so one copy of the value still goes in. A count of zero should insert no copies, and a negative count should be treated the same way. This matters for code that computes a repeat count, such as padding to a width. That code may reach zero and should then leave the series untouched, or in the case of change have nothing put in place of the part. Counts of one and above should behave as they do now.

Every entry point lifts the count to at least one before it does any work. detail::append_value, insert and change each use std::max(dup, 1), so a zero or negative /dup turns into a single copy. The character fast paths in append and append_slowly add to this. They accept any dup <= 1, so a dup of 0 writes one character straight into the buffer and never reaches the general code. Lowering the clamp alone would not fix that case.

My plan is to clamp at zero in all three entry points, so negatives become zero and are never passed on as real counts. I also want both character fast paths to require dup == 1 exactly. That way zero goes down the general path, which loops dup times and should then insert nothing. I prefer this to adding an early return for zero in each function. An early return would skip series::notify and the clamping of the index that insert and change do, and those steps should probably still happen even when nothing is added. I still need to check that announced(value, part, dup) and any notify listeners handle a count of zero. For change, I need to confirm that a zero count still removes the /part region and simply puts nothing in its place.

Tests should pin down several cases. Appending a character, a string and a block with /dup 0 and with /dup -1 should leave the series as it was. Insert with /dup 0 should leave the contents unchanged and set the index to the clamped position. Change with /part and /dup 0 should remove the part. Appending a plain ASCII character without /dup should still use the fast path and give the same result as before, and counts of 1 and 2 should be unchanged.